Cleaning a dictionary synonym gives wrong phrases in three cases. A slash can start the same phrase again ("ohne weiteres / ohne Weiteres"). A slash can lead into a second phrase that shares a rest with the first ("to be / to feel nauseous"). And tilde words ("bad ~worse") are kept as if they were part of the phrase. Each should come out as a sensible phrase, or as nothing.

In `cleanTransSynonym`, a lone "/" token skips exactly one following token, on the idea that "bringen / karren" offers a one-word alternative. That breaks when the slash starts the phrase again. With "ohne weiteres / ohne Weiteres", only "ohne" is skipped, so "Weiteres" is probably glued on. With "to be / to feel nauseous", the rest is glued into nonsense. Tilde-prefixed forms like "~worse" or "~Stauer" are probably kept as ordinary words. A marker token ending in a slash ("sth./") followed by a fresh "to expect sth." is not caught either.

I check whether the token after the slash matches the first kept word, ignoring case, and only when more than one word is kept. That guard keeps "bringen / karren" and "Abflachung … / Abplattung …" working as before. If exactly as many tokens follow as were kept, the phrase is just repeated, so I stop there. Otherwise the boundary of the shared rest is unknowable, and returning an empty result is better than a wrong phrase. The same check applies after a marker that ends in a slash. Tilde tokens are skipped. The tests pin each case: "ohne weiteres", "bad", "Dockarbeiter", and empty results for the ambiguous shared-rest phrases.